Disposing a pointer must release the memory it owns exactly once and nothing else. A pointer that was already disposed should not free its block a second time. A pointer made by string-address refers to a text's own characters, so disposing its content must leave that text intact and readable. Tests should hold both rules.

The memory tests already check several things. After dispose-pointer, the pointer carries ovPointerDisposed. Reads and writes through it are bounded, and the sanitizer build reports any read of the freed block. What they do not check is a direct second release. I want to call DisposeContent on the disposed pointer and expect 0, which probably means nothing was freed. If the disposed flag were ignored, the block would be freed twice.

The string-address case is the other owner question. That pointer refers into the text's characters, so DisposeContent should also return 0 there. Returning 0 alone is not enough, though. The test then reads the whole text back as "\"word\" next 4", which proves the characters survived. Both checks fit inside the existing tests, so they reuse the same setup. If DisposeContent does not already respect ownership and the disposed flag, it needs a look before these assertions can pass.